Some single-statement loop and `if` bodies in the simulator-process test helper have no braces. This breaks the project's brace-everything style and leaves room for a later edit to slip a line outside the body. Wrap them in braces and leave behaviour unchanged.

In SimProcess::start, the wait loop calls process.waitForReadyRead(100) as its only, unbraced statement. It runs while no line is readable, the process is still running and less than 10000 ms have passed. In SimProcess::restart, an unbraced `if` appends "--core-port" and the core port number only when the arguments lack that flag. Neither is a bug today. The need is consistency and guarding against a future second statement that would quietly fall outside the body. The helper files around it, such as Probe::query, buttonNamed and words, get the same treatment, so the test support code ends up with one style.

I only add braces. I leave the conditions, the 10000 ms bound, the 100 ms poll, the banner regex and the argument handling untouched, so nothing new needs testing. The existing tests that start and restart the simulator should pass exactly as before. That includes the check that restart reuses the raw, portmapper and core ports.